Importing a large dialogue file uses far more memory than it needs. Every line is copied into its own string, and those copies sit alongside the decoded text. Import should keep roughly one copy of the text plus lightweight line boundaries, so that big dialogues import within a reasonable multiple of the file size.

Right now RunImportTool reads the dialogue into a Lines container, one owned string per line, and passes that to LearnDialogue. Afterwards it frees the memory by assigning an empty Lines. Inside ReadDialogue the file bytes are decoded into a text string, and then SplitLines copies every line out of it. So the peak holds the text plus a per-line string overhead for every line. I want the decoded text kept once, with the lines as string_views into it. The old bytes should be moved into that text when no decoding is needed. The holder cannot be copied, because a copy would leave the views pointing into the wrong buffer, and that is why the tool has to fill it in place.

In the tool, I switch to this holder, pass its lines to LearnDialogue, and call Release afterwards to hand back the memory. LearnDialogue probably needs to accept a vector of string_view, and that still needs a check, along with the pairing sink, which now takes views, and ApplyDashRule, which now returns views. The splitting must match SplitLines exactly: a line ends at CR LF or a lone CR, a lone LF stays inside the line, and the last line may have no ending. A test should compare the two splits, and should also check that a failed read leaves the holder empty.